On the console and on the web page, the decision to read only a volume's header and directory for an in-place edit is made in two places, and the two disagree. The console skips the file-form check and the size limit. Both should follow one rule, so the same volume is read the same way everywhere.

Right now the console's readVolume parses the header from the first block. It takes the head-only path whenever that parse succeeds, --compact is off, and the file is not forced whole. The page's volumeFromPage also checks that the file is no larger than largestVolumeBytes and that recogniseFile says it is a volume. Only then does it read up to directoryEnd. So the console can treat something that merely parses as a header as a volume, while the page falls back to every byte. I will declare one function in this header, headBytesForEdit. It takes the first block, the name, the size and the settings, and it returns the byte count to hold, capped at the file's size, or nothing when the run needs every byte. Both callers will use it.

The console still parses the header again to pass to readDirectory. That parse is guaranteed to succeed once headBytesForEdit has answered. While in there, I see that the page's head-only run needs a reader for bodies it must compare. When nothing is written, it should report no changes rather than diff the volume.

Tests should cover these cases:
- a compacting run returns nothing;
- an oversized file returns nothing;
- a file that parses as a header but is not recognised as a volume returns nothing;
- a file shorter than its directory end returns the file's size.